During an export with a live preview, a filter computed on the CPU makes full RGBA images for every frame, because the preview is one of its targets. The encoder would otherwise take 4:2:0 planes made straight from the stretched rows. Most of those images are thrown away, since a preview with a limited paint rate replaces a frame before it is ever painted. When the preview would leave a frame unused, the stage should skip it for that frame and make the frame for the encoder alone, in the form the encoder takes best. A preview that is the only target must still get every frame.

Today FilterStage::computeOnCpu asks stretchedTargetSize and targetsTakeYuv420 about every target the stage has. A view beside an encoder reports takesAnyFrameSize, so it does not change the stretched size. It does make targetsTakeYuv420 fail, though, because the view does not take planes. So the stage renders a full RGBA image and hands it to both targets through deliverFrame. The encoder then has to convert that image itself. The plane path, renderDecodedStretchedToYuv420 and the per-row conversion, is only reached when no view is attached. With a preview limited to a few paints per second, nearly all those frames go to waste.

The root cause is that both helpers read targets() themselves. They cannot be asked about a subset. I will give each of them an explicit list of receivers. Once they no longer touch member state they can become static. I will add receiversOf(frame), which asks each target wantsFrameAt(presentationTime) and keeps those that say yes. The new virtual on ImageConsumer defaults to true, so existing consumers are unaffected. The preview can override it to return false between limited paints. The list then flows through computeOnCpu into deliverComputed and on to a new deliverFrame overload. That overload hands the frame only to current targets that are also in the list. Checking against targets() again matters in case an edge is removed in between, and it keeps the order in which targets were added.

Edge cases need care. With fewer than two targets, receiversOf returns all of them and never asks. A lone view therefore always gets its frame, and no target is asked when there is nobody else to serve. If every target declines, I fall back to all of them, so a frame is never silently dropped. Each target is asked once per frame when there are two or more. The preview probably tracks paint timing inside wantsFrameAt, so it should not be queried repeatedly.

I considered filtering inside targets() or in the base deliverFrame. That would also affect the GPU path in newFrame and takesDecodedFrames, where skipping a target does not buy a different output form. For those callers I simply pass targets() as the list, so their behaviour stays as it was. takesDecodedFrames cannot know the presentation time anyway, because it is asked by frame size. It computes the target list once and reuses it for both helpers.

One wrinkle remains. takesDecodedFrames still answers over all targets, so with a view present the decoded fast path is not chosen up front. computeOnCpu then sees an image frame. When the view is left out, receivers is only the encoder, toPlanes becomes true, and the planes are built from stretched rows. The expectation is that the result is identical to what the encoder alone would get.

The test should run the encoder alone first and keep its planes as a reference. It then covers three cases. First, a view that wants the frame: it receives an image, and the encoder gets a 12 by 8 image and no planes. Second, a view that declines: it gets nothing, it is offered the frame exactly once, and the encoder gets planes with zero difference from the reference and no image. Third, a declining view that is the only target: it still receives the image. A preview-side test should separately pin down that wantsFrameAt returns false between limited paints and true without a limit.